When a long job (a search, a compare, or an FDS split) is cancelled, its report is still written under the normal name, such as "big Output.txt". Someone who finds it later cannot tell it from a finished report. A cancelled job's report should be kept under the report's name with " (incomplete)" before the extension. Nothing should be left under the normal name.

Today a cancelled search leaves "big Output.txt" ending in "CANCELED at 800". A cancelled compare leaves "first Compare.txt", and a cancelled split leaves "disk FDS Files.txt". Each looks like a complete result. The tests read those names. I want the partial file saved next to where the report would go, as "big Output (incomplete).txt", "first Compare (incomplete).txt" and "disk FDS Files (incomplete).txt". Its content stays the same: the CANCELED line, and for the compare the same trailing summary. The renaming probably belongs where the output file is closed on cancel, so every job gets it, rather than in each job. That place still needs a look.

The tests in this file, the window test and the job test need the new names. In the search case I also assert that the plain "big Output.txt" does not exist. That pins down that a cancel moves the file rather than copying it, and that a stale full-name file is not left behind. The statuses shown during the cancel do not change.